The discovery engine opens its own listening socket on the discovery port for each PC address. Only one socket can hold that port, so a second engine in the same process, or a second PC address, can miss replies that the first one took. Cameras are also aged from when a reply is read, not from when it arrived. Every open engine should hear every reply that arrives while it is being polled, whichever address it came in on. A busy port should be retried on each Query, and the socket should close when the last engine goes. The tests need to cover this.

Today each DiscoveryChannel carries its own receiveSocket, opened in SendCycleIfDue and closed in the destructor and in LoadHostAddresses. PollReplies walks the channels and returns false as soon as one has no socket, so a failed bind stops every Query. Otherwise it reads up to kMaxRepliesPerChannel datagrams from each channel. The current test AChannelWithoutAListeningSocketStopsEveryQuery pins that: one request goes out and Query returns -1.

The root problem is that the discovery port is a single resource. Two engines each binding it, or one engine binding it once per address, cannot all get the same datagram. Whichever socket wins takes the reply and the others never see it. Fixing this per engine, for example with SO_REUSEADDR tricks, does not copy datagrams to each listener in a way the code can rely on. I would rather have one process-wide receiver that every engine leases while its channels are open. Each engine keeps its own ReplyQueue and marks it active with now_() whenever Query or RequestCycle runs. The shared socket then fans out each datagram to the queues that are active. Each datagram carries its arrival tick, and HandleReceived can stamp lastSeen from that tick instead of the read time. ChannelOf recovers the PC address from the datagram's local address, with -1 when it is unknown. The read bound moves from a per-channel limit to a per-Query one. So kMaxRepliesPerChannel becomes kMaxRepliesPerQuery, tied to the lease's pump limit, and the bound test just follows the rename.

The test fixture needs a way to build a second engine on the same fake UDP. I'll pull the constructor call out of Engine() into a NewEngine() factory and have Engine() use it for the lazy first one.

The replacement test should pin each behaviour in turn. With two host addresses and the receive bind failing, Query still returns -1, but both requests go out, so sent holds two. Once the bind succeeds, it is retried on the next Query. After both engines have polled there must be exactly one receive socket. A reply delivered on the second address only must reach the engine that read the socket, and also the other engine, which gets its own copy. Next I let the second engine stay idle across two 3000 ms steps and deliver a reply aged 500 ms. The first engine's camera must then have lastSeen equal to now minus 500. The idle engine must not take it, and its Query returns -1. Then both engines sit idle for 6000 ms, and a datagram that the system queued 10 ms before the next poll must not count either. Finally, resetting both engines must leave no receive sockets open, because the last lease closes the socket.

The long-description test set up its own engine just to check truncation. It fits naturally into OnlyNewMacChangedAddressOrRemovalRebuildsTheRows, which already has two cameras. I'll deliver a third MAC with a 40-character description and a serial there. Then I check that row 2's descInterface holds 31 'D's, that the serial text matches, and that the full 40 characters survive in the stored payload via SplitTextArea. Row filling moves into a free FillRow function, so the truncation rule still belongs to the row and not to the stored camera.

Elsewhere, the header's DiscoveryChannel loses receiveSocket and readable. The lease member must come after queue_ so it is torn down first. Whether other callers of the old channel fields exist still needs a look.